The fuzz oracle reads the LED count differently from the check tick. The tick accepts any real number, so "9 " counts as 9, but the oracle takes only whole-number text. For such inputs the oracle either skips checks it should make or judges the tick against the wrong count. The oracle's idea of the count should match what the tick actually reads, so that its checks stay trustworthy.

Right now consumeCircuit fills in.count with readIntegerText, which returns nothing for text that the tick still reads as a number. I want the oracle to take the count the way the tick does, so I'm changing the field to an optional Rational filled with exactValue, the same reader already used for supply. That is better than making the tick stricter, because the oracle's job is to describe the tick's behaviour, not to change it. In countOfFigures the count written back into the field is still read with readIntegerText and still required to be no larger than in.count. The branch that checks against the supply/ledVoltage quotient now runs whenever the two differ, not only when the result is lower. After the require the two tests probably mean the same thing, but "differs" reads more directly when one side is whole and the other may be fractional.

The wider meaning of in.count also affects the tab's fuzzer. Its numbers flag now counts fractional counts as present, so I gate the touch-safety check on the count text also reading as a whole number, which keeps that check on inputs like before. A test should cover "9 ", "9.5" and ordinary integers. Whether a fractional count that gets lowered really lands within the quotient bounds still needs a look.